Reading a record file can throw, either from a read error or from running out of memory while buffering a large file. When that happens the exception escapes the reader and can abort the caller. The reader should report failure, leave no half-filled data behind, and let the caller go on.

Today ReadWhole opens the file, reserves space when fs::file_size succeeds, and assigns the whole stream into bytes. It reports failure only through !in and !in.bad(). The reserve and the assign can both throw std::bad_alloc or std::length_error on a huge or odd-sized file. A stream or filesystem call under some library settings can also throw. None of these is caught, so the bool contract fails exactly where it matters most. I'll wrap the whole body in a try and catch std::exception there, not at each call site. Callers already branch on the bool. The fix matches how IndexCache::Load is being hardened in the same way.

On catch I clear bytes so a partial assign never looks like a valid record. The file_size failure is already tolerated because file_size reports its errors through error_code. A test should make sure a throw during allocation or reading returns false with bytes empty, and that normal files still read in full.